Showing a saved record in a schedule pad updates the pad several times in a row: once for the number, once for the completed and save flags, and once more for the text, colour and times. The pad should be updated just once, with everything already in place. Also, the hidden likeness pad that only paints other pads should never name itself.

Today `showRecord` calls `setNumber(slot + 1)`. Then it builds a face and calls `setFace`, and after that it calls `showCommon`. That call reads `face()` again, fills in keyword, content, colour, start and end, and calls `setFace` a second time. So each record shown runs `setFace`, and its `nameYourself`, twice. Between the two runs the pad is in a half state: the new flags are set, but the old text is still there. The likeness pad goes through the same `setFace`, so it names itself as well, even though it is never shown.

My plan is to split `showCommon` in two. One part, `faceOf`, fills a `PadFace` in place. `showCommon` becomes a thin wrapper over it. That way `showRecord` can build a single face, with the number as text and the shared fields with placeholders, and apply it once. The slot is stored with `setSlot`, and the shown number comes from the face. In `likeness()` I set `likeness_` and check it in `setFace` before naming. A test should check three things: one `setFace` per `showRecord`, the right number and placeholder text on an empty record, and no naming on the likeness pad. I should probably also check the other callers of `setNumber`.